Without fidelities, dense layout recomputes the chip's connected parts from the whole coupling list on every call, though it has already worked them out. On large chips this is wasted time. It should be cheaper, with layouts and routes unchanged.

Once the best set is grown, `dense_layout_mapping` refines it with `sabre_initial_mapping` on the part of the chip that holds `nodes.front()`. To find that part it calls `find_connected_components(coupling_list)` and looks up the home qubit. Earlier in the function it already builds neighbour lists (`first`) and a `part_of` labelling. Without fidelities those lists hold every coupling edge except self-pairs, so `part_of` is exactly the chip's connected parts. With fidelities the lists may differ from the raw coupling, so I keep the existing path there and only add a branch for the `!with_fidelities` case.

In that branch I take `home` from `nodes.front()`. If its range in `first` is empty, it is a lone qubit with no usable edges, and I return `sabre_initial_mapping` on the full `coupling_list`, as there is nothing to restrict to. Otherwise I collect the edges that are not self-loops and whose first end shares `home`'s part, keeping their order in the coupling list, and route on those. I still need to check that this matches what the old path passes: the same edge set, the same order, and the same handling of self-loops and of an absent home. The router's result may depend on all of these. The recorded-hash differential families, which cover dense layouts built with empty fidelities, should stay identical and pin this down.